The function that keeps a document's leading table whole on HTML export returns a bool that is always true, and its caller stores that value as though it could fail. This misleads readers into thinking the fix-up might not happen and could be retried. The wanted outcome is code whose shape says what it does: the fix-up runs once per document, and the flag is set because it ran, not because of a meaningless result. A few includes for interfaces the file no longer uses should also go. Export behaviour must not change.

Today KeepLeadingTableWhole returns a bool, and every path through it returns true. It returns early when the body does not begin with a table, when that table has no cells, or when the first cell does not itself begin with a table. Otherwise it creates a "com.sun.star.text.Paragraph" through the document's service factory and inserts it before the table with insertTextContentBefore, then returns true. In PageExport::Export the caller writes `if (!leadingTableKept_) leadingTableKept_ = KeepLeadingTableWhole(document);`. The comment above the function also says "Whether the document has its table kept so now". That phrasing suggests a false result is possible and that a later export would try again. No such path exists, so the return value carries no information and only hides the real intent: do this once.

I'll make the function return void and move the bookkeeping to the caller. Inside the guard the caller calls the function and then sets leadingTableKept_ to true itself. Another option is to keep the bool and make it mean something, such as whether a paragraph was inserted. Nothing needs that distinction, though, because the flag must be set even when no paragraph was needed. The document's structure does not change between exports in a way that matters here. Tying the flag to insertion would make each later export walk the leading table again for nothing. Keeping true as the only answer is the present behaviour and stays that way, so void states it honestly.

Edge cases stay as they are. A document with no leading table, with an empty-celled table, or with a table whose first cell starts with text still marks the flag on the first export. If createInstance or any of the UNO_QUERY_THROW conversions or the insert throws, the flag is not set today, because the assignment never happens. It is not set after the change either, because the exception escapes before `leadingTableKept_ = true`. The ordering is unchanged too: the call still comes after the page and note-cut marks and after the drawing, ruby and list-label tokens are built. The comment near the tokens says the paragraph is put in once, and I'll reword it to say that the paragraph before a leading table stays while the tokens are taken out again.

The includes for XNamed, XTextFrame and XTextFramesSupplier look unused in this file now. I'll still need to confirm with a build that nothing left depends on them, including anything pulled in only transitively. The header that declares PageExport probably does not declare KeepLeadingTableWhole, since it is a free helper here, but I should check that nothing else calls it or depends on its return type.

A test should pin down that exporting twice inserts exactly one empty paragraph before a leading table whose first cell begins with a table. It should also check that the exported HTML keeps the outer table as a table and does not write it as loose paragraphs. A second case, a document whose first table does not nest, should gain no paragraph on either export.